Unfiltering images that use Paeth on many rows in a row is slow, because each Paeth row is rebuilt one pixel after another on its own. Consecutive Paeth rows should unfilter faster, through both the copying and the in-place whole-image calls. The results must stay byte-for-byte the same as the row-by-row definition for every pixel size. The whole-image test should show this for images that are all Paeth and for Paeth runs of different lengths between other filter types. Today it only picks a random filter type for each row.

Today `UnfilterImage` and `UnfilterImageInPlace` walk the rows and call `reconstruct` once per row with that row's filter type. For Paeth, each pixel waits on the one before it through `a`, so a row is one long dependency chain. I plan to rebuild two consecutive Paeth rows together, so that the second row's chain runs alongside the first. A single-row `reconstruct` cannot do this. In the copying path the pair is taken only when both rows are whole in the input and the output, and otherwise it falls back. The pairing routine can also decline, returning false, and then the ordinary per-row path runs.

The in-place path is trickier. Output rows are `pixelBytes` long and input rows are `rowLength`, so when the first row of a pair is being rebuilt, the place where the second row will land still holds stored bytes of the first. I rebuild the second row into a scratch buffer, sized once on first use, then copy it into place and skip ahead by one. That ordering is exactly what a test has to catch, so the in-place result must be checked, not just the copying one.

The existing whole-image test uses `rng() % 5` for each row's type. Pairs of Paeth rows therefore happen only by chance, and the mix of run lengths is uncontrolled. I'll wrap it in an outer loop over three patterns. "random" keeps today's behaviour. "all Paeth" puts 4 on every row, so with 24 rows every row goes through a pair. "Paeth runs" uses type `i % 4` on rows where `i % 7 == 0 || i % 5 == 0`, and Paeth on every other row. That leaves Paeth runs of lengths 1 through 4 between other types, with the last run ending at the final row. Odd runs leave a lone Paeth row that must take the single-row path. The run at the end does not exercise the `i + 1 < height` bound, since its two rows form a pair. The non-Paeth separators cover types 0 to 3, and row 0 is type 0, so the zero prior row is still exercised as well.

Expected bytes still come row by row from `referenceUnfilter`, so the test is independent of the pairing logic. The layouts keep covering 1, 2, 3, 4, 6 and 8 bytes a pixel, and the widths stay 1, 7 and 45. Width 1 matters because rows are then as short as one pixel, where any vector tail handling in the pair has almost nothing to work on. The failure message gains the pattern name, so a mismatch points at the filter mix and not only at bpp and width. The rng stays shared across patterns, which is fine since only determinism matters.